The transfer window offers no way to back up the radio before a write, to verify a write, or to read twice. There is also no way to write a saved backup image back to the radio. Users want these choices in the dialog, and they want the choices remembered between sessions. They also want a Transfer > Restore Backup entry that writes a chosen backup image instead of the open document.

Today TransferWindow builds its Transfer from the document's codeplug and the session. The only choices it offers are the write-only password controls. It keeps no reference to the session after construction. So it can neither read nor store remembered transfer choices, and it cannot be told to write anything other than the document. I want the constructor to take an optional restore image, defaulted to empty. That keeps existing callers unchanged. A non-empty image goes to the transfer instead of the document. I'm keeping the window rather than adding a separate restore dialog, because a restore is simply a write of a different image through the same flow. The window also has to hold `Session&`. At start time it writes the checkbox states back to session.transferChoices, persists them, and hands them to the transfer.

Edge cases come from the mode. A write window shows "back up first" and "verify". A read window shows "read twice". The pointers for the boxes that don't apply stay null and must be skipped. The choices should be applied only when the transfer isn't already running, so pressing Start again mid-transfer doesn't reapply them. MainWindow needs the new menu entry, a restore handler, and RunTransfer passing the image through. A test should check that a restore writes the backup bytes rather than the document, and that the choices are saved on start.